Writing the enhanced index means producing kg.json and then its entry table. Today the table comes only from re-parsing the kg.json bytes just written, though the writer already knows where each entry's object sits. I want the table built straight from what the writer knows, and it must be byte-identical to the one a reader gets from the same bytes. That includes repeated keys, escaped keys, keys without a base name, empty indexes and keys a reader rejects. Any drift would make lookups return the wrong object.

Right now the table can only be built by parsing a kg.json string. The parser walks the root object with simdjson on-demand and records each key with the offset and length of its raw object. A repeated key keeps its first place and takes the last range. The sorting and record layout then live in the same function. The writer is being changed to emit entries in blocks of 64 in parallel and join them. It also reports every object's offset and length in the final bytes, so re-parsing becomes redundant work. I am moving the table layout into a shared helper that takes placed entries. Both the parsing path and a new placed path then share the dedup, the key sort, the base-name ordering and the header, rather than running two copies that could drift apart.

The risky part is agreement between the two paths. Offsets from the writer must match what the reader measures, including across block joins, where the separating comma and the global offset shift matter. A key that occurs twice must resolve the same way in both paths. Keys with escapes, tabs, quotes or multibyte UTF-8 must stay exactly the string the reader decodes. Keys like "/", ".." or "" must fall back the same way when there is no base name. An empty index must give the same empty table. Bytes a reader refuses, such as a key with invalid UTF-8, must not yield a table from the placed path either, so that path probably needs the same key check.

The test should pin down three things. First, the placed writer's bytes equal the plain serializer's bytes. Second, for more than 300 entries spanning several blocks, including an escaped key, a repeated "d3/f3.py" and an entry with no fields, the placed table equals the parsed table. Third, the empty index matches, and a bad key fails in both paths.